Text that comes back from the download service is turned into a string by the stream's own whole-stream reader. Other places, such as the product list and the settings file, are moving to one shared byte-to-text decoding. Answers that contain bytes which are not valid UTF-8 should read the same way everywhere: as well-formed text, with such bytes turned into replacement characters. The reading of the token, refresh and status answers is also tied to a live request today. It should be possible to check that reading from a plain answer text, without any network.

Today `readRequestAsString` opens the answer stream, calls `readEntireStreamAsString` on it, and returns an empty string if the stream has failed. `createAuthToken` and `refreshAuthToken` do not use it. They call `readRequestAsXml` and interpret the element inline. `isStatusAnswer` reads the text and passes it through `parseUntrustedXml` and `getStatus` itself. So the part I care about, how an answer's text becomes a `TokenResult` or a status, only runs behind a real request. And the decoding of the bytes is whatever the stream reader chooses, not the `textFromBytes` decoding that the product list and the settings file are switching to. The settings test expects a stray 0xE2 byte to come out as U+FFFD, and server answers should follow the same rule.

For decoding, I will drain the stream into a `juce::MemoryOutputStream` with `writeFromInputStream (*stream, -1)`. I then hand the raw data and size to `textFromBytes`, still returning an empty string when `hasFailed()` is true. That keeps the failure rule exactly as it is and changes only how bytes become characters.

For the interpretation, I will lift the inline logic into three functions that take the answer text, declared next to the request functions in the header. `readTokenAnswer` returns the token attribute for a token answer, the error attribute (with false) for an error answer, and a default `TokenResult` otherwise. `readRefreshAnswer` keeps the passed-in token when the status is valid, takes the new token when it is refreshed, and gives false with `sessionExpiredText` when it is expired. `readStatusAnswer` is just `getStatus` over the parsed text, which is empty for anything that is not a status answer. The request functions then become one-line compositions of `readRequestAsString` and these readers.

I am choosing text over a parsed element as the input because text is what a test can write by hand, and because it pulls every answer through the single decoding path. Keeping an element-taking variant would leave `readRequestAsXml` as a second path. That function stays declared, and I still need to look at who else calls it and whether it decodes the same way.

Edge cases: a failed or missing stream gives empty text, the parse yields null, and every reader falls through to its default. In `readRefreshAnswer`, the refreshed branch dereferences `answer`. That is fine only if `getStatus` returns an empty status for a null element, which the valid and expired branches already rely on; I should confirm it.

Tests should feed texts straight to the readers. They should cover:
- a token answer, an error answer, unrelated XML, and empty text;
- each refresh status plus an unknown one;
- a status answer versus a non-status answer;
- an answer carrying a non-UTF-8 byte, which should surface as a replacement character in the returned token or error text.